When the catalogue file is not a database, for example a foreign or corrupted gbx.db, the startup error shows only SQLite's bare text, "file is not a database". That does not tell the user that their catalogue is the thing that is broken. The message should say plainly that the catalogue is damaged and keep SQLite's reason after it.

Today, when opening the catalogue folder hits a file that SQLite rejects, CatalogueOpenError carries SQLite's own text and nothing else. The startup test expects exactly "file is not a database". A user reading that at launch cannot tell which file is meant, or that the catalogue needs replacing. The missing-file case already names the path. The damaged case should say just as plainly what is wrong, so I prefix "the catalogue is damaged: " and keep SQLite's reason after it. Dropping the reason would throw away the detail that tells a damaged file apart from, say, a locked one.

The prefix belongs where the open error is raised for the catalogue. It should probably not go on every SQL error. The user database now opens lazily and has its own failure messages, so the wording must not leak there. I will rename the test to describe a foreign file and pin the full combined text. It must still check that the DM is not Connected afterward and that every connection is closed.